The platform stack only builds on Linux. It always uses the hidraw backend and udev for hotplug, opens the trace file with a plain narrow fopen, and reports errors through strerror. When no simulator state directory can be found, it tells the user to set HOME or XDG_CACHE_HOME even where those variables mean nothing. We want the same stack to build and work on Windows with that system's HID access. Trace and state paths given in UTF-8 should be honoured, and error messages should name the variables that matter on the running system.

Right now PlatformStack::Create hard-codes hid::HidrawPlatform as the base whenever --simulate is off. Hotplug builds a hid::UdevHotplugMonitor and keeps it in udevHotplug_. The trace file is opened with std::fopen on options.traceFile.c_str(), and a failure is reported with std::strerror(errno). MakeBoards turns options.simState straight into a std::filesystem::path, and its usage error names HOME and XDG_CACHE_HOME. All of this pulls Linux headers into a file that otherwise only wires the stack together. It also treats command-line strings as native narrow paths, which is wrong on Windows, where a narrow path is not UTF-8.

I'll move the choice of backend into a small system layer that this file calls. MakeSystemPlatform gives the base platform, MakeSystemHotplug(cause) gives the hotplug monitor or fills in a cause, and StateDirVariables supplies the text for the error message. Scattering #ifdefs through PlatformStack would tie it to every platform. The member becomes systemHotplug_, and the header comment changes to match. The header's hotplug note should also say that udev events exist on Linux only. For paths I'll rely on the files helpers: files::PathFromUtf8 for the state directory, and for the trace file CreateBinaryStream(files::PathFromUtf8(...)) in place of fopen. Messages will use files::ErrorText(errno) in place of std::strerror. traceFile_ stays a std::FILE*, so the new helper must return one.

MakeSimulatedPlatform has the same state-directory logic and the same hard-coded message, so it gets the same treatment. The dump command has the same kind of issue elsewhere: isatty on STDOUT_FILENO and raw narrow path checks. I'll need to check that nothing else still reaches udevHotplug_ or the hidraw header directly. It is also worth confirming that errno is still meaningful after CreateBinaryStream fails on Windows, since the message depends on it.

For tests, the missing-state-directory test currently unsets only HOME and XDG_CACHE_HOME through unistd calls. It should clear LOCALAPPDATA as well, using portable environment helpers. It should check both paths: the single emulated device and the simBoards = 2 case, which goes through MakeBoards. Each should return a Usage error whose message mentions --sim-state. The original variables must be restored before the assertions run. Temporary directory names also need a portable process id in place of getpid.